The month's pass, which makes the result file, the explanation table and the report from one reading, answers lines on a single processor, while the batch uses two where there are two. It should do the same, and its table should be the Korean table that `grouper-explain --csv-ko` writes, for clerks. Each product must stay byte for byte what its own program writes, however the work is split.

The batch stream already splits its input into runs. It reads them under one lock, answers them on as many workers as `WorkersFor` gives (two where there are two processors, unless the options name a count), and passes a write turn so bytes leave in input order. That machinery is private to the stream: the `WriteTurn`, the read loop that stops a run where the buffered bytes end, and `WorkersFor`. Rather than copy it into this pass, I am moving it into batch/ordered_runs.h, so the stream and this pass share the turn, the run reader and the worker count. Reading runs from the report's input needs to know how many bytes it holds, so `ReportInput` gains `buffered()`.

`WriteResultAndTable` takes a defaulted run shape: the number of workers (0 meaning as many as the batch takes), lines and bytes per run, and the input block size. Existing callers keep working, and tests can force odd splits. The header comment now says the table is the `--csv-ko` one. The failure contract must survive the move. When a product cannot be written, its own temporary file is abandoned and the other keeps being written, and the product reported is the one that would not fit. The test I want runs the same month's files with one worker and with two, with tiny runs and tiny input blocks, and checks that the result, the table, the line count and the report facts are the same bytes every time.